Tests cannot drive the program's own modal dialogs. They can close a popup menu, message box or common dialog the way Escape does, but a dialog the program runs itself, such as the settings dialog, offers tests nothing to work with. They cannot find it, see where its controls stand or which control has the focus, read what a control shows, or click its buttons, list items or close box. The testing interface should expose all of this on both backends, so that dialog behaviour can be tested and the simulation checked against the real desktop.

The testing header currently covers message pumping, the file layer's failure seam, the tray, keystrokes, close requests and session end. It also has CloseMenuOrDialog, which escapes the innermost popup menu, message box or common dialog. A dialog run by RunModalDialog is a window with controls, and this header has no way to reach it. So a test like the settings hotkey test cannot press OK or Cancel. It can only run the command and accept whatever the dialog happens to return. I want the dialog's controls reachable through the same calls on both backends, so that conformance tests can hold the sim to the real desktop.

I'm adding a small set of queries and actions. GetOpenDialog returns the innermost open dialog, or 0 when none is open. GetDialogBaseUnits gives the font's average character size, which maps dialog units to pixels and is zero for a window that is not a dialog. GetControlBounds returns a control's rectangle in client pixels, or an empty rectangle when there is no such control. GetFocusedControl returns an optional id. ClickControl, ClickListItem and ClickCloseBox return false when there is nothing to click. ReadControlPixel reads 0x00BBGGRR inside the control's border. Each click has to behave like real input and reach the procedure before the call returns. That matters because a button click on the desktop sends WM_COMMAND, and the sim has to match it. A disabled button is not clickable. A check box that ticks itself toggles before the procedure hears about it, just as on the desktop.

I'm keeping these in the shared header rather than the sim-only one. Sim-specific details like typing into an edit box, the ControlState record and DialogsShown stay on the sim side, because only the sim can observe them. Bounds, focus, pixels and clicks are things the real desktop can answer too. CloseMenuOrDialog's comment needs widening: the program's own dialog hears id::Cancel, the same way Escape delivers it. The header now needs optional and platform/dialog_box.h, for WindowHandle consistency with the dialog API.

Tests should check several things. Each dialog takes the next queued script, in the order the dialogs open. Anything a script leaves open gets closed with Escape, and a dialog whose procedure won't end even then is ended with 0. Nested dialogs should be recorded with their parameters and results, and GetOpenDialog should return 0 once everything has closed. Typing should succeed in an edit box and fail in a read-only one. The settings test should confirm that the hotkey is registered anew after both OK and Cancel.